The Quillbox EEPROM writer has two problems. First, it upper-cases the port name before opening it, so on systems where device names keep their case, a name typed correctly is not found. Second, another program (root can get past the exclusive hold) may change the port's settings while a write runs. If it raises the wake-up threshold past a frame, every remaining byte waits out the full answer time-out. The tool should open the port under the name as typed, and should recover from such a change instead of slowing down for the rest of the run.

Today `run_eeprom_writer` calls `upper_case_in_place` on `argv[1]` and then passes only that upper-cased string to `open_serial_port`, which hands it to `resolve_port_name`. Upper-case names are probably what the Windows side expects. Where names keep case, though, the typed name is lost by the time it is resolved. I will copy `argv[1]` into a string before upper-casing it and pass both forms to `open_serial_port` and on to `resolve_port_name`, so each platform can use the form it needs. `upper_case_in_place` leaves the writer and is probably declared in `link/port_name.h`, which the writer now includes. The resolver's callers and its tests still need a look.

For the settings, `wait_for_input` cannot see through a raised wake-up threshold. A frame then arrives only after the deadline, with `in_time` false. In `await_confirmation` I will reapply the line settings at exactly that point, so only the one frame pays the bound. On POSIX this reads the settings with `tcgetattr`, runs them through `make_line_settings` and writes them back with `tcsetattr`, ignoring failure because every wait still ends at its deadline. On Windows it does nothing, since no sharing is allowed and the wait is a poll. Tests should check that a lower-case name resolves, and that after the threshold is raised only one frame times out.